In the Riemann test table, one refusal case, the entry expecting "lies outside the range the explorer solves, 1e-100 to 1e+100", sits on a single line far wider than its neighbours. It should be wrapped like the other long entries so the table stays readable and within the line-length style. Nothing the test checks should change.

The table in RiemannPrintsTheStarStateAndTheWaves pairs argument lists with expected message fragments. Most entries fit on one line. The longer ones, such as the all-1e100 case, put the expected text on an indented continuation line. The 1e-300 entry does not follow that pattern. Its expected message includes the full "1e-100 to 1e+100" range, so the line runs well past its neighbours. I suspect a line-length check or the formatter will flag it, but that needs a look.

The fix is layout only. I break the entry after the argument braces and indent the message string the same way the existing multi-line entries are indented. I leave the string itself untouched. Shortening it to match only "lies outside the range" would lose the check that the numeric bounds are printed, and that check is the point of this case. The arguments, the expected text and the test's behaviour all stay the same, so no other test needs changing.